The movie decoder shows several kinds of common clips wrongly. Anamorphic video comes out squashed because its pixels are shown square. Phone clips recorded sideways come out turned, because the stream's rotation is ignored. Interlaced material such as DV or broadcast MPEG-2 shows combing. Variable-rate clips, such as animated GIFs with their own delays and phone MP4s, play at a fixed rate, so a picture meant to hold for half a second flashes by. These clips should show at their true shape, orientation and timing, with exact seeks still exact.

Today the decoder reports Width and Height as the stored picture size. It reads a single fps_ from the stream's average or real frame rate, falling back to 25, and maps each frame to an index through indexOf. convert takes no picture argument and turns whatever sits in frame_ into 32-bit pixels through one SwsContext. Nothing in the header tracks sample aspect ratio, rotation, field order or uneven timestamps. All four problems come from that: every picture is treated as square-pixel, upright, progressive and evenly spaced.

For shape and orientation, I plan to fold both into the reported size when the file opens. Width and Height then mean the displayed size. The sample aspect ratio stretches one side (never shrinks), clamped to kMaxSide. The display matrix gives a number of quarter turns, and on odd turns the sides swap. I'll expose QuarterTurns() next to them. The converter then has to scale to the pre-turn size and rotate afterwards, so it needs its own record of what it was built for: source format, source and target sizes, colourspace and range. It also needs a scratch buffer, unturned_, for the pixels before they turn. While I'm there, colourspaceOf should choose BT.709 for HD and BT.601 for SD when the frame states nothing, since the current converter probably just takes swscale's default.

For interlacing, I considered yadif or bwdif. Both look at neighbouring pictures, which would break exact seeks and hold frames back. Instead I'll run FFmpeg's kerndeint with no threshold through a small filter graph: a buffer source, the filter and a buffer sink. That needs only the current picture. The graph is rebuilt when format or size changes. If it cannot be built, deintFailed_ stops further attempts and the raw picture passes through. convert therefore takes the picture to convert, rather than always reading frame_. CloseFile must tear the graph down and free woven_.

For variable rate, variableGrid looks at the stream's stamps. If pictures come unevenly, it returns a finer grid rate and the end stamp. In that case fps_ becomes the grid rate and frameCount_ is computed exactly from the span. Each picture then covers every grid step up to the next picture's stamp, which means keeping the previously decoded picture in prev_ along with prevIndex_. prevIndex_ must reset on open and, probably, on every rewind or seek. Otherwise a stale picture could be shown after a jump. The grid must not get so fine that the day-long frame cap in openInput becomes the limit; that cap still applies afterwards.

Tests should build a five-picture clip with one long gap, once as a GIF and once as MP4 with a millisecond timescale. They should check the 0.9 s duration and that paused seeks inside the gap land on the held picture. Separately, the loader should accept mkv, mts, m2ts, flv, mxf, DV and 3gp clips. Rotated and anamorphic fixtures should report swapped and stretched sizes.